The drawing helpers in this painter file are not laid out the way the project's formatter lays code out. Short functions sit on a single line, and the if/else in Rect puts both branches on the same lines as their conditions. The wanted outcome is that the file matches the formatter's output with no change in behaviour, so that future diffs show only real edits.

Several of the small helpers fit their whole body on one line: Draw, Circle and Poly. Rect also writes `if (radius > 0) p.drawRoundedRect(...); else p.drawRect(...);` with each branch on the same line as its keyword. The rest of the project is being brought in line with a single formatter style. In that style, function bodies go on their own lines, and the statement of an unbraced if/else goes on the line after its keyword. Lines are wrapped at roughly 100 columns. Other files in the same sweep get matching treatment: one-line loops are split, long initializer lists are broken up, and comment columns are realigned.

I am reformatting only, not restructuring. Adding braces to the Rect branches would be tidier, but it would go beyond what the formatter produces and could disagree with its output later. Nothing semantic moves. Each function keeps its signature and calls the same function with the same arguments. No test needs to change. The check is that the project still builds, that re-running the formatter over the file leaves it unchanged, and ideally that rendered output is identical.